Several source lines run past the project's column limit and do not match the formatter's layout. One example is the screen-overlap check in PlaceWindow. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should stay clean.

In PlaceWindow, the overlaps lambda computes the intersection of the window bounds with each ScreenRect. It widens edges to long long so that left plus width cannot overflow. The declarations of right and bottom continue their std::min call on a second line, and the first line of each runs past the column limit. Other files have the same problem: single-line constexpr accessors, a long override declaration, brace lists packed several pairs per line, and a nested ternary. The formatter lays all of these out differently, so every run rewrites them.

I am only re-wrapping the code. I will break after the "=" and put both std::min arguments at a deeper indent. The casts, the max/min arithmetic and the strict "left < right && top < bottom" test stay exactly as they are. I won't extract a helper or fold the two edge computations together, because that would change semantics in a pure-formatting change. The existing placement tests should pass untouched. What I need to check is that a formatter run afterwards reports no differences.